The program's exit code is stored as a plain field in the shared application settings. It is written from the installer-launch code through a helper declared in that code's header. Tests and other callers reach into the settings struct to seed and read the value. Anything that wants to report an exit code depends on settings and on the installer module, and nothing records who set the code. I want the exit code to have a single owner of its own, settable from any thread. Tests should be able to put it back to its default and read it without touching settings.

Right now the installer-launch code defines StoreProgramExitCode. It static_asserts that GetAppSettings().exitCode is one LONG wide, then does an InterlockedExchange on that field through a reinterpret_cast. StartInstaller calls it with the installer's exit code once the runner reports that the installer ran. The declaration sits in the launch header next to InstallerLaunch, under a comment saying any thread may set it. The download-control test fixture sets settings.exitCode = 2 in its setup and reads GetAppSettings().exitCode in its assertions.

The problem is ownership. The exit code is process-wide state that needs atomic writes, but it is a member of a general settings struct. Atomicity is bolted on from outside by casting the field's address. The only writer helper lives in a module that has nothing to do with process exit, so any other place that wants to set the code must include the installer header. Tests must also know the field name and the value it should start from. I would rather move the value behind a small base module, base/ExitCode.h. It offers SetProcessExitCode, ProcessExitCode and ResetProcessExitCode, and the module handles the atomic access internally. That is cleaner than keeping the helper and moving only its declaration, because the cast-and-static_assert trick goes away with the field.

SetProcessExitCode takes an ExitCodeSource, and StartInstaller passes ExitCodeSource::Installer. Tagging the writer means the module can later tell an installer's result from other sources. For this change the installer remains the only writer I touch. The launch source then drops its AppSettings include in favour of the new header, and the StoreProgramExitCode declaration and definition both go. Whether AppSettings still needs an exitCode member, and whether whatever finally returns the code from the process reads the new module, still needs a look. Every reader has to move over, or the process would exit with a stale value.

The fixture replaces the manual assignment with ResetProcessExitCode(). The tests go on expecting 2 whenever no installer ran, so the reset has to land on that same value. Otherwise the failure cases would silently change meaning. Each test needs that reset because the state is process-global and would leak between tests in the same binary.

The assertions should pin the same behaviour as before, now read through ProcessExitCode(). A successful chain whose runner returns 42 leaves the process code at 42, matching InstallerExitCode(). In the package-outcome cases the code is the installer's result (0 in those cases) when it launched and 2 when it did not. A manifest failure leaves 2 and never touches the runner. A package end delivered after the window is gone leaves 2. A start that the runner reports as not run also keeps 2, because a cancelled or failed start must never read as success. An overlong command line is never started and keeps 2.

One edge worth keeping in mind is the ordering. StartInstaller copies the code into installerExitCode and sets the process code only inside the branch where the runner reports that it ran. So the failed-start and too-long cases never reach the setter, and the reset value is exactly what they observe. The late package-end case depends on the same property from the other side: the engine thread that delivers the end must not write the code after teardown. Reading through the module, not through settings, keeps that check meaningful even when another thread did the write.